Several test sources are out of step with the project's formatting rules. Some lines run past the column width the formatter now expects, so a format check flags these files, and anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own change. The tests should be brought into the project's formatting so the check is clean and later reviews show only real edits. Nothing the tests check, and none of the strings, arguments or test names they use, may change.

The script-export tests are fine in behaviour but not in layout. Several statements sit on one line that is too long for the width the formatter now wants. Examples are the first compose_script call in the batch-file test, the NO_QUOTES constant, the side_cars comparisons for both the batch and the shell script, the blockmean redirection check, and the loop over bad module names. The INSTANTIATE_TEST_SUITE_P block also has its TokenCase list hanging under a bare ::testing::Values( opener, which is not how the formatter lays out an argument list that begins on the same line. The other test files have the same problem: the fuzzing ATOMS table, the modern-layers expectations, and the workflow helpers.

The cause is probably that these files were written or last formatted against a wider column limit, or were never run through the formatter at all. I could wrap the lines by hand, but then they would drift again the next time someone runs the tool. So I'll let the formatter with the current configuration decide every break, and check the output only to confirm that the tokens are unchanged. The result will look a little odd in places. The ATOMS table, which ends with a trailing comma, becomes one entry per line. The modern-layers expected vector gets column alignment. I'll accept those shapes instead of fighting them with format-off comments, because the goal is for a plain formatter run to leave the files alone from now on.

String literals need the most care. The formatter must not split or join any of them. NO_QUOTES should keep its sentence as one literal and only move to the line after the equals sign. The TokenCase for "nul" builds its token with std::string("a\0b", 3), and that has to stay exactly as written, because a plain literal would stop at the NUL. The escapes in the quoting expectations all have to come through byte for byte: the doubled percent signs, \r\n, the trailing backslashes, and the '"'"' sequence. The non-ASCII tokens "Größe", "é", "中" and "🙂" must keep their encoding. The "\xC2\xA0" atom must stay an escape and not turn into a literal non-breaking space.

Only whitespace and line breaks should change, and only where the limit forces it. Each test should keep its parameter list in the same order, its expected vectors in the same order, and its << context streaming on the assertions in the same place. The lambda that names the parameterised cases from test.param.name stays as it is, so the generated test names stay the same. Anything that filters on those names keeps working.

Other test files beyond the three I'm looking at may have long lines too. I'll run the formatter across the whole test tree, not file by file, so that nothing is left flagged. If the formatter configuration or a CI format check needs adjusting to match, that still needs a look. I won't hand-edit production sources for this.

No new test is needed, since behaviour does not change. The check is that the suites compile and that every existing case is still registered under the same name. That covers the fifteen token-quoting cases, the side-car numbering test for both the batch and the shell script, and the module-name refusals. The assertions should also still compare the same literals. After that, running the format check over the tests should report nothing, and running the formatter a second time should produce no changes.